The shop window still uses the old calling style for loading and saving a shop. LoadShop takes an output vector and returns a status. SaveShop returns a status bundled with the slot bytes. The shop loading and saving code now returns a single result that holds either the slot bytes or a failure. The window needs to follow that, so the shop editor builds again and behaves as before when opening, scrolling between shops and saving.

Today the window calls LoadShop with a ShopSlots out-parameter inside RunGuarded in two places, openPath and loadAndShow. In save it fills a GuardedWrite from SaveShop, returns its status to RunGuarded, and then copies written.now into shownSlots_. The shop load/save code now returns Result<ShopSlots> from both functions, so none of these calls compile. RunGuarded still wants something that reports success or failure. So in each lambda I unwrap the result through TakeValue: it moves the value into a local ShopSlots and hands back the status that RunGuarded reports.

I keep the local variable and RunGuarded rather than handling the result inline. That keeps the existing quit-or-retry flow and the early returns exactly as they are. It also keeps loadAndShow's fallback of moving the scroll bar back to shownShop_ unchanged. In save, the saved bytes already come as a ShopSlots, so shownSlots_ can take them by move instead of assign. The later comparison with values.bytes and the reshow when another program's value was kept stay the same. TakeValue should probably leave the target alone on failure, since the old header promised that for LoadShop. I should check that. A test should cover three things: a failed load leaves the shown shop unchanged, a successful save updates shownSlots_ to the file's bytes, and a bad shop number reports "There is no shop N."